The broadcast format test carries more than it needs. A file-level helper for working out the tone a listener heard has exactly one caller, so a reader has to jump away from the listener check to see what it measures. The test about a listener hearing the mix and its title after the server comes back also ends by stopping the broadcaster and checking that it is off, which has nothing to do with what the test is named for. I want the listener check readable in one place and the test limited to its subject. The same assertions about tone, title and dropped blocks should still hold.

Today `HeardFrequency` decodes the bytes a listener received, keeps the last second of frames, and estimates the frequency of the left channel. Its only caller is `ExpectListenerGets`, which fetches the mount with `testing::HttpGet`, compares that frequency to `kToneHz` within 2.0, and then checks whether `"TITLE=" + title` appears in the raw bytes, as `row.titleInStream` says it should. I'll move the helper's body into `ExpectListenerGets`. The decode and the last-second window stay exactly as they are: frames is half the stereo sample count, a second is `heard.rate` frames, and the start index clamps to 0 when fewer frames than that came in. The helper's comment stays as a one-line note above that block.

The raw bytes come back as a string, and the decoded stream also needs a name, so I'll call the string `bytes` and keep `heard` for the `HeardStream`. I'll check the title first, because it is a plain search on `bytes` and needs no decoding. The frequency check follows with the same tolerance. If decoding goes wrong, the title result is still reported, which helps when a format row fails.

In `AListenerHearsTheMixAndItsTitleAlsoAfterTheServerCameBack` I'll drop the closing `m_broadcaster.stop()` and the check that the state is `BroadcastState::Off`. The test still checks that the listener gets the tone and title after reconnecting, and that `droppedBlocks` stays 0 while the server was away. I still need to look at whether stopping reaching `Off` is covered by another test or by the fixture's teardown, since probably nothing else asserts it. What has to stay pinned here is the behaviour the test is named for: tone within 2 Hz, the title in the stream only where the row says so, and the status page showing the title where the row says so.